Closing the app's window, whether by the close button, Ctrl+W or Ctrl+Q, while the whitelist entry screen holds a typed but unsaved rule should not silently throw that text away. Escape already asks "Discard this rule?" (or "Discard your changes?") and lets the user keep editing. A window close should ask the same question. Keep Editing, or Escape, should leave the window open with the text and the field's editing intact, and Discard should close the window with nothing stored. If Escape's question is already up, a close should not stack a second one.

Today the entry screen's accessibilityPerformEscape pops straight back when nothing has changed. When there are changes it builds an alert inline, where "Keep Editing" gives the field back first-responder status and Discard pops the navigation stack. Nothing connects a window close to that question, so the desktop host has no way to hold the window open. The host side now gets a shouldClose(close) hook that can return false and call close later. On this side I need a function that says whether the window may close, and that asks when it may not.

I'll pull the alert out into askToDiscard, which takes what Discard runs. Escape passes "pop", and windowShouldClose passes the host's close callback. The controller remembers the last question it presented, plus a shared slot holding what that question's Discard does. When Escape's question is already presented and appeared, a close just swaps the slot's contents to close, so there is never a second alert. The free function whitelistEntryLetsTheWindowClose lets the host reach whichever entry screen is up.

The edge cases are presentation and focus. A presentation goes to the outermost container, so "what is over me" has to walk up parentViewController to the top. If a question is already on its way out (answered but not yet dismissed), askToDiscard can't present. It should defer and come up once the first has gone. If something unrelated is in front, the window simply stays, since nothing is lost. While the question is up the field must resign first responder so keys reach the alert. Keep Editing restores focus only if no newer question holds the keys, because otherwise the first answer would steal focus back from the second.

The test should pin down several things. With nothing typed, the window may close. With typed text, the call returns false and shows the Add-mode title. The field isn't editing under the alert, and Escape there leaves closes at zero with the text kept and editing restored. A close issued just as Keep Editing is chosen yields a new, distinct alert once the old one is gone, with the field still not editing. Discard then closes once and stores nothing. Finally, with Escape's question up, a close keeps that same alert, and its Discard closes the window instead of popping, so the entry stays on top.